Composing a message with its arguments is written out three times: for the console's language, for the Qt translation, and for the source language. Each copy repeats the same recursion over arguments. They should share one implementation so they cannot drift apart, while composing exactly as before.

Today `ComposedIn` looks a text up in `MessageWords()` by language, context and source, but only when the message has a context. It recurses into the arguments with itself and hands the result to `Substituted`. The Qt `Translated(const Message&)` does the same walk with `Translated(context, text)` and converts through QString on every level. `Composed` does it with no translation at all. Only the lookup of a single text differs, so I pull the walk into one `Composed` that takes a translate callback of context and text. The one-argument `Composed` passes text through unchanged. I do not pass a language instead, because the Qt lookup does not go through a language table.

A null context must still mean verbatim. The shared code checks that itself and never calls the callback for it. The Qt early return for plain text without arguments can go, since the shared path gives the same string. The console lambda has to return `std::u16string` on both paths so its return type is consistent. The header needs `<functional>`. Tests should pin down a known language and an unknown one, and that an argument's own "%1" stays as written. I am also folding the duplicated font-shrinking loops in the dialog controls into one helper.